When the downstream reader gets a 200 reply whose body it cannot read, such as a malformed length line, a frame past the size bound or an unreadable envelope, it cancels the request. The outcome then depends on what the host reports. A CANCELLED completion surfaces as CANCELLED, and SUCCESS looks like a server drain. Neither tells Zorn the truth, and neither leads to a retry. On both Vexil channels, a reply the client had to cut should end as a retryable connection error, whatever the host's completion status. Requests that were already ended by the caller or by a message of death should keep the host's status.

Today `DownstreamDelegate::OnResponseComplete` settles the outcome from three inputs. It reports `transport_status` if that is not SUCCESS, unless `ended_at_code_` says the delegate ended the request at an error code. Otherwise it reports `connect_status_` if that failed, and otherwise it calls `OnSuccessfulResponse`. `ended_at_code_` only records an end caused by an HTTP error code. When the reader cuts a 200 reply because the body is unreadable, it sets the cancel flag, and the delegate keeps no record of why. A host then typically completes with CANCELLED for any request whose flag it saw, and Zorn hears CANCELLED as if someone chose to stop. If the host completes with SUCCESS, the cut looks like the server draining. Either way, a client-side read failure never surfaces as something worth retrying.

The code already has a pattern I can widen. An end made at the response code is remembered and overrides whatever the host says. I plan to replace the boolean with a status of the delegate's own end, `own_end_`. There will be one place that sets it, `EndWith`. That place keeps the existing rule: only a call to `should_cancel_request()->exchange(true)` that actually flips the flag makes the end ours, so a request the caller already ended keeps the host's status. The error-code path and a new cut path, `CutUnreadable`, both go through it. The cut records TEMPORARILY_UNAVAILABLE and is taken only once. `OnResponseComplete` then checks `own_end_` first. I prefer this to mapping CANCELLED onto a retryable status at the Zorn layer. Zorn cannot tell a cut from its own disconnect or a message of death, and those must keep CANCELLED.

One subtle case is held data. A cut can be discovered only while reading bytes that were buffered when completion arrives. If the outcome is decided before that read, the cut comes too late to matter. So the decision moves inside `ReadHeldThen`, after what was held has been read.

Edge cases to keep straight follow. A message of death ends the stream first, so a later bad frame must not turn that end into ours. The caller cancelling before the bad bytes arrive keeps the host's status, including "drain" on SUCCESS. A later response code after our end is ignored, as before. In the size-limit connection test, later deliveries past the limit still fail and log again. That test should stop resetting the cancel flag between deliveries, because the reset no longer reflects anything real.

At the Zorn level, I want one test that drives both channels through a real connect. The helper `UsableBy` gives the connection channel the credentials and fresh token it needs. For each cut case and for host statuses CANCELLED, SUCCESS and GENERIC_ERROR, it should expect the callback sequence SUCCESS then TEMPORARILY_UNAVAILABLE. It should also expect the state to stay kInitialized and no new request to go out. The kept cases are the stream's message of death and an empty body ended by the host, and those should expect SUCCESS then CANCELLED.

Finally, Zorn's own disconnect has to win over a cut that crosses it. I test this by calling `Initialize` while connected, which must cancel the downstream, then feeding the bad body and completing with CANCELLED. The connection callback should hear only the first SUCCESS. The state should be kInitializing, and the registration that was waiting should be issued, so the request count grows by exactly one. The channel-level tests should cover the same matrix, adding UNAVAILABLE_WHILE_OFFLINE, and the stream should also cover the cut found only in held data at completion.